When a disk scan is paused and the user clicks "保存进度" (save progress), the save blocks the UI until it finishes. The save should run in the background, with the UI showing a progress dialog and reporting afterwards whether it succeeded or failed.

Today SaveScanData(path, session) is a plain synchronous call. InstallScanStateFileHooks points the session's hooks at a file path, where an empty path means the default. A large scan state can take a while to write, so calling this from the UI freezes the window. I want a job object that a worker thread runs. It holds the session, the path, and a JobStatus that starts at kJobRunning. The UI polls that status while its dialog is up. It maps success to kJobDone and failure to kJobCancelled rather than adding a separate failure state, so the existing polling code that probably handles kJobDone and kJobCancelled can be reused.

The thread entry takes a void*, which matches the existing thread-start convention. An empty path in the job should mean "wherever the hooks write". For that, I need a way to read back the path last installed by InstallScanStateFileHooks, falling back to the default, so the manual save and the hook-driven saves target the same file. Tests should check that an empty job path resolves to the installed path, and that a failed write ends in kJobCancelled, never kJobRunning. The session must not be resumed while the job runs; the UI probably needs to enforce that.